Error codes in the updater are still written as bare numbers, such as 0, 11, 15, 30 and 99, plus one standalone backup-failure constant. Every place that sets or compares an error code should name the error it means. That makes the code readable, keeps each number in one place, and stops the CLI, wizard and tests from drifting apart.

In the CLI runStep, success is still tested with ErrorCode == 0. The "no backup, nothing erased" case is tested against kBackupNotWrittenCode, a constant that the error-codes header defines as code(Error::BackupNotWritten). Elsewhere UpdateSession, ParameterSteps and FlashScreen set literals: 11 and 15 for port problems, 12 when a value was never read, 30 for a lost port during flashing, and 99 as a catch-all. The Error enum and the code() helper already exist, so the meaning is there; the code just doesn't use it consistently. I'll write code(Error::None) and code(Error::BackupNotWritten) everywhere and drop the alias constant so only one spelling remains.

Dropping the constant means every user has to change with it: the session, the CLI runStep, the header comment on saveBackup, and both tests that compare against it. In ParameterSteps the loop variable named code would hide the helper, so I'll rename it to command. FlashScreen's onFileRefused has a parameter named code, so it needs the qz:: qualifier. Behaviour must stay the same. The existing tests that check exit codes and message prefixes should still pass unchanged apart from how they spell the expected code. I still need to check that each Error value maps to the same number the literal had.